During stacking, the main thread idles whenever it waits on the pool for a layer's contrast map or merge, so one core goes unused. The main thread should do pool work while it waits. It must still keep its own core to itself while it loads the next picture. Results must not change by a byte.

Today a TaskPool reserves no arena slot for the calling thread. A pool of one worker really runs in the background while the main thread loads the next picture. The downside is that when the main thread blocks in TaskHandle::wait or parallelFor, it just sits there. I want an opt-in second constructor, TaskPool(workers, callerHelps). It keeps `workers` background threads and adds one slot reserved for the caller. Raising the worker count instead would make the loader share its core, so that is the wrong fix. Because workerCount() hands out places, it should count the helping slot, and its comment should say so. The single-argument constructor stays as it is.

The layer loop should get such a pool when the caller supplies none. The config comment needs to say which pool is best.

One test builds a pool of one worker with a helping caller. It checks that workerCount() is 2. It then holds the only worker and confirms that both parallelFor and a waited task still finish on the caller. A second test checks that the stacking output is byte-identical across worker counts, with and without a helping caller.